Several record readers each repeat their own code for appending records to the end of a linked chain, and the helper that appends after a remembered last record is private to one reader. I want one shared way for all readers and merges to append in order, keeping earlier records first.

Today the MIS 239, MIS 1313 and MIS 232 readers each keep a `tail` and repeat the same branch: when `tail` is null they set the list head, otherwise they set `tail->next`. The MIS 121 reader uses a file-local `Chain` struct that does the same thing. That struct overwrites `head` whenever `tail` is null, and the reader copies `positions.head` into `orgs.tail->pos` after every position append. A second helper in that file, `append_remembered`, handles a null `tail` with a nonempty chain by walking once to the real end. Nothing outside that file can use it.

I'll move that template into this header, next to `append_member` and `last_member`, and drop `Chain` rather than export two near-identical tools. MIS 121 can then keep plain `orgs`, `org` and `last_pos` pointers. It resets `last_pos` to null on each new heading and appends positions straight onto `org->pos`. Because `last_pos` is null there, the first append after a heading walks `org->pos` first, so it depends on `ward_org` returning an organisation with empty or already-linked positions. The other readers start their list empty, so each of them only has to swap its branch for the call. Tests should check that records come back in file order, that positions attach to the heading above them, and that appending with a null `tail` onto a nonempty chain keeps the existing records first.